When a spreadsheet import refuses rows, the list of refused rows is written to Temp/ImportResult.txt beside the executable. That folder is often shared between users, or not writable at all. The result file belongs with the program's own files. The log already goes to the host folder, so the result file should go there too. It should fall back to beside the executable only when no host folder has been set. The host used by the grid should expose this folder, so the import writes and opens the file there. The message naming the file should show that path.

Today TdsGridExcelHost::ProgramDir() returns QCoreApplication::applicationDirPath(), and nothing else decides where the import's result goes. After an import with refused rows, the importer joins ProgramDir() with TdsGridExcel::ResultFolder and ResultFileName to build the path. It makes the folder with mkpath under ProgramDir(), writes the GB18030 bytes, names the path in the error dialog, and asks the host to open it. There is an old comment about falling back to the user's data folder. The code does not do that: WriteResultFile only reports the reason it could not write at Path. That stale comment should go.

The cause is that "where the program writes its own files" is hardwired to the executable's folder. TGlobal already knows the host folder through PathInfo->GetHostDir(). The grid code lives below that layer and must not depend on TGlobal. So I want a small process-wide setting in TdsSysUtils, next to the program-starter and document-opener hooks it already holds. GetOutputDir() returns the set folder, or applicationDirPath() when it is empty. SetOutputDir() stores the folder, and an empty string restores the default. SetGlobal then points it at the host dir, or clears it when given nullptr. TGlobal's destructor should call SetGlobal(nullptr) rather than only nulling CurrentGlobal, so a destroyed global doesn't leave the output folder pointing at a dead host.

One alternative is to have each form override the host virtual with the host folder. That spreads the decision across every caller, and the default TdsGridExcelHost would keep writing beside the executable. Another is to let the grid library read TGlobal directly, which inverts the layering. A setting in TdsSysUtils, defaulting to the old behaviour, keeps existing test hosts working unchanged.

I'll rename the virtual from ProgramDir to OutputDir, since it no longer means the program's folder. Its comment will say it defaults to the program's output folder. Subclasses that override it need the new name: the recording host and the busy host in these grid tests, and probably others elsewhere in the project that still need checking. The unit test fixture should create an "output" folder rather than "program". The cases for a blocked result file keep their meaning: a plain file where the output folder should be still yields "无法建立文件夹", and a directory sitting at the result path still fails with a reason shown in the dialog. The symlink case stays too: a link planted at the result path must be replaced, and its target must stay untouched.

Edge cases: SetOutputDir stores the string as given, so a trailing slash is kept. The importer joins paths through QDir::filePath and native separators, so that should be harmless. The form and end-to-end tests compare against HostDir() + "Temp/ImportResult.txt", which assumes HostDir ends in a separator. The end-to-end test should also check that nothing appears beside the executable any more. QCoreApplication's include moves from the grid host file to the sysutils implementation, which presumably already has it.

For the tests, a direct test of the base TdsGridExcelHost::OutputDir should pin three things: it equals applicationDirPath() by default, it returns exactly what SetOutputDir was given, and it goes back to the default after SetOutputDir with an empty string. That test should restore the empty value so it doesn't leak into other tests. The form test checks the dialog text names the result file under the host folder, and the end-to-end test checks that the opener receives that same path.